The test helpers each manage raw file descriptors by hand, with their own destructors and deleted copies, and one test file carries its own private class for running the real window in a child process. Descriptor ownership should be handled one way everywhere, and the driver child process should be available to other tests from the shared harness header.

Today SlaveProbe holds a const int m_fd. It declares a destructor and deletes copy construction and assignment so that the descriptor is closed exactly once. PtyPair does the same for its master, with a closeMaster that checks for a negative value before closing. Each class repeats this bookkeeping. Meanwhile a test file defines an anonymous Child class that builds a QProcess environment with KV310_COM1 and offscreen QPA, starts the driver, and matches answer lines. Other tests cannot reach it.

I'll hold the descriptor in an owning FdHandle, so SlaveProbe no longer needs its special members. fd() becomes m_fd.get(). In the harness header I'll declare DriverProcess, built on a general LineProcess, taking com1 and an optional wrapper command. It replaces Child, and callers switch from run to send. The "box " check stays in a local endsCleanly helper. I still need to confirm that the SlaveProbe constructor works with a const FdHandle member. A test should check that a probe still sees bytes and that the driver ends cleanly.